Assembling points and lines spends more time than it should clearing each raster queue record before filling it in. The zeroing compiles to a string-store memset, and that starts too slowly for a record this small. It runs once per primitive, so it adds up on point- and line-heavy scenes. Queue records should still start fully zeroed, but the clearing should cost little for each primitive.

Right now assemblePoints and assembleLine take nextQueueRecord and then assign RasterPrimitive{} to it. The compiler lowers that assignment to a memset call or a rep stos, and for a record of this size the startup cost of that store is larger than the store itself. I want a helper next to nextQueueRecord that hands back the record already zeroed, using straight-line 32-byte vector stores. The helper makes one memcpy of a zero chunk for each whole chunk, through an index_sequence fold, then a memset for whatever tail is left over. A plain loop over the chunks looks simpler, but the compiler would probably spot the idiom and turn it back into memset. So the stores have to be unrolled at compile time from sizeof(RasterPrimitive).

The tail memset handles a struct size that is not a multiple of 32. When the remainder is zero, that memset is a zero-length no-op. Both callers need to switch over to the new helper. The field writes they make afterwards stay exactly as they are. The triangle path may still clear records the old way, and it needs a look. A test should check that every byte of a record is zero after the call, even when the queue slot held stale data beforehand. It should also check that points and lines come out of rasterisation identical to before.